Some presses in the location scene get no visible answer. A press on empty scene only plays "q_loose", with no mark of where it landed. A take that the script quietly refuses still looks like a normal take: the guide even speaks the take's own text, though nothing happened. During a tutorial step, the hint also points at the location's usual hints instead of the press the step is waiting for. Every press should give a sign. A press nothing takes should play the "no" sound and show a puff where it landed. A refused take should sound wrong and have the guide say it must wait. A tutorial hint should show the expected press.

Today `on_mouse_down` hands a press to the focused child. If nobody takes a left press, it only plays "q_loose". If nobody takes a right press, it puts the tool or carried item back. `search_hint` goes straight to `find_hints` over the groups, glow objects and tools, and falls through to the focused child with kind 0. The click judge runs a take's callback and shows the take's guide text whatever the callback did. So a script that declines the take looks to the player like a take that worked.

To catch a refusal without changing every script, I compare the scene before and after the callback. `i_click_host` gets a `state_mark()` and an `answer_miss()`. `component_host` forwards both to new `s_game` members. A script-side "refused" flag is the other route, but it would touch every callback, while the state comparison works for all of them. The mark has to cover everything a take may change: each group's current object with its click fields, the glow states, the panel's items and held item, the navigation name, the focus, the busy flag, the dialogue state and the tools. It also needs the number of lines the heroes have begun to say, because a take whose only effect is speech still counts as taken. That is the new `messages_said` counter, which is not saved. I still need to find the place where hero lines begin and increment it there.

`answer_miss` plays "q_loose" and starts the "click_miss" puff at the point, using a shared helper in game_parts so that mini-games such as gears answer the same way. With no point it only plays the sound. It also covers a press a tutorial step keeps from the game. `search_hint` first asks `find_tutorial_hint` with the tutorial and `p_parent`, or `this` when there is no parent, and only then uses the normal search. The glint candidates should likewise be limited to objects the player can take now, and the comments need to say so.

Tests should pin down four things. A press on nothing gives the sound and exactly one puff at the press coordinates. A callback that changes nothing plays "q_loose", says "m_take_later" instead of the take's text, and raises `refused_takes`. A take that only starts a line is not counted as refused. During a tutorial step, the hint record holds the step's expected press.